Two things go wrong on the MQTT side of the firmware page. With a missing or incomplete settings file, a connect is still tried against an empty host. The log then shows a vague "MQTT 错误" line followed by "disconnected", and it never says which file or key is at fault. Separately, when the broker drops during an upload, the user is not clearly told that the upload was cut off or how far it got, and it is unclear whether a later start works. I want each config problem named precisely with no connection attempt. I also want a broker loss mid-upload reported once with the byte position, and a fresh upload to run whole once the broker is back.

Today the MQTT connect on the page reads the host and port from the settings file and hands them to the client whatever they are. With no file, the host is empty. The client then fails and emits its error, the page logs a generic "MQTT 错误" line, and "disconnected" follows. In the log, the existing noConfigFile test pins only that vague shape: the first line starts with "MQTT 错误" and the second is "disconnected". Beyond the log, it also checks the buttons after clicking disconnect. A user looking at that cannot tell the file is missing, let alone that a key or value inside it is wrong.

I want the page to check the settings before it touches the client at all. If there is no file, the message names the file's native path and says mqtt/hostname and mqtt/port must be in it. A missing hostname or port names that key. A port like "18x3" or a keep-alive like "-5" is quoted back as an invalid value for mqtt/port or mqtt/keepalive. Refusing early is better than letting the client fail. A client-side failure gives no way to say which key is at fault, and it may also arm the reconnect machinery for a connection that can never succeed.

So the test becomes data-driven over the five cases: no file, no host, no port, a bad port, a bad keep-alive. Each case writes its ini if there is one and clicks connect. The test expects the log to hold exactly one line, the expected message with the path filled in. No "disconnected" line appears, because nothing was connected. The client's error signal must not fire, and no retry may be pending on the client. Connect must stay enabled and disconnect disabled. That pins "no connection is tried" from several sides, not only through the text.

The second gap is the broker dying mid-upload. The block in flight is lost with the broker, so the controller never asks for the next one. Without an explicit report, the upload probably just sits there looking as if it is still running. I want the loss of the connection to end the upload and log "APP 上传未完成（与 MQTT 服务器的连接断开），停在 25856/102400 Byte". That line should come directly after the "disconnected" line, so the cause and the result read together.

To test it, the controller stub has to hold its request after block 101, as if that request went down with the broker. The test waits until the upload counter reaches 101 and the upload is still running, then stops the broker. Given the 102400-byte image, 101 blocks match 25856 bytes, which is probably 256 bytes per block; I should check that against the upload code. After the cut line appears, the upload must no longer be running. Then the broker restarts. The test waits for the page's second "subscribed kxota/up/v1/dev7" line and the controller's second subscription, lifts the hold and clicks update again.

The restart half matters as much as the report. The new start has to run whole: the controller's received image must equal the file's bytes and "APP 下载完成" must appear. The cut line must appear exactly once, so a reconnect does not report the old upload a second time. The test also relies on the window exposing its upload state and the MQTT client. Those accessors, the controller's hold, and the retry query on the client still need a look to confirm that they exist or get added alongside.